When a mass update runs under "Skip all" and a write fails because the disk is full, the file can undo the whole open batch by itself. The run carries on as if the batch were still open, so the records after the failure are written outside any batch and the final summary no longer matches what the file holds. The run should stop at that point instead. The summary should give the failing record's reason and count as kept only the batches committed before. A later run, once there is room, should change every record exactly once.

In runUpdate each batch is a transaction. A refused record goes one of two ways. If the user still has to be asked, the batch is rolled back and kept is restored. The user is asked, and a Skip writes the batch again from its start. If the user is not asked, for instance after Skip all, the code only bumps m_outcome.skipped and carries on inside the same batch. That last path assumes the refusal left the transaction intact. A full-disk failure breaks that assumption: SQLite can roll the whole transaction back on its own and drop to autocommit. Every later write in the batch then lands on disk straight away. When commit() finally runs it fails, and m_outcome.changed falls back to kept, which understates what the file now holds. A second run would then change those records a second time.

Transaction::status() now reports whether the transaction still holds, not just whether it began. So right after a refusal on the skip path I can ask it. If it no longer holds, the batch is gone and the run must stop before the next record. Letting commit() catch this at the end of the batch is too late, because the records after the refusal would already be written. I'll factor the failure handling out of commit into a lose lambda. It resets the transaction, sets errorText to "The update could not be saved: " plus a reason, restores changed to kept, and marks the run stopped. commit passes it file.lastErrorText(), and the refusal path passes the record's own text. That text is then built once as recordRefusal and reused for answerRefusal. Only refusals need the check, since those are the failed writes. The path that asks already discards the batch, so it needs nothing.

A test should use a trigger that raises ROLLBACK on two records, with batches of four. The first refusal is asked about and answered with Skip all. The batch is then written again and lost at the second refused record. The summary should name that record, and read, kept and skipped should match what the file holds. A clean second run should then bump every record exactly once.